The info-window tests wait with fixed timeouts chosen one place at a time: 5 or 10 seconds for the news download, Qt's default for a window to be exposed, and 300 ms or 5 s for the window's own download limit. On a slow or loaded machine these can run out before anything has actually gone wrong, and the tests fail for no real reason. When a wait does run out, the message is vague. All these waits should use the single project-wide notion of how long counts as a hang, and a timeout should name what never happened.

Today the info window tests wait in several unrelated ways. `openFetched` takes a `limit` that defaults to 5s and passes it to the `info` constructor as the download limit. It then waits ten seconds on a `QSignalSpy` for `newsFetched` and prints "the news never arrived" if that wait ends first. Other tests call `fetched.wait(5000)` or `nextFetched.wait(5000)`, and `qWaitForWindowExposed` is called with no timeout, so it uses Qt's default. Each of these figures was picked by itself. None of them follows the rest of the suite, and under heavy load any of them can end a test that was about to pass.

Other test files are moving onto a shared helper header, `tests/support/waits.h`. It provides `test_waits::untilHang()` as a duration and `untilHangMs()` in milliseconds, `until(pred, what)` for polling, `hangMessage(what)` for a failure message that names the wait, and a `WQ_WAIT_UNTIL` macro for use inside test functions. I will include that header here and use it everywhere in this file, so that a single setting decides when a wait counts as a hang.

In `openFetched` I can drop the `limit` parameter. The window now gets `test_waits::untilHang()` as its download limit, and the spy wait becomes `test_waits::until` on `!fetched.isEmpty()`. If that wait fails, the warning comes from `hangMessage` and says which download never finished. A warning fits better than an assertion here because `openFetched` returns a value, and QVERIFY-style macros can only be used in void functions. The macro form goes into the test slots instead: there each `fetched.wait(5000)` becomes `WQ_WAIT_UNTIL(!fetched.isEmpty(), ...)`. Checking whether the spy is non-empty also catches a signal that fired before the wait began, which `QSignalSpy::wait` would miss. Every `qWaitForWindowExposed` now gets `untilHangMs()` as its timeout.

The download limit itself needs care, because a few tests depend on it. In `limits`, the 300ms limit in `openFetched(300ms)` does not look essential. The oversized body should be rejected whatever the time limit is, since it exceeds `kNewsMaxBytes`, so calling `openFetched()` with the hang limit should give the same result. I still need to check that the rejection depends on size and not on the timeout. The tests that build `info w(nullptr, 300ms)` or `info next(nullptr, 300ms)` directly are different: their short limit is part of what they test, so it stays, and only the waits around them change. In the reception-toggle test, the plain `info w;` becomes `info w(nullptr, test_waits::untilHang())`. A real download is expected there, and it should not run into whatever the constructor's default limit is.

One edge case is that raising the limit makes a broken server take longer before a test fails. That is acceptable, because the failure message now names the wait that stalled, and an honest hang is the only situation that should take that long. The rest of the change is other test files making the same move: the main form, ken_mst, first start, the server probe helper, run marker and window wait. That work belongs to those files, not this one.

For the tests themselves, the assertions should stay exactly as they are: row counts, text matrices, stored settings, visibility checks. Only the timing around them changes. What matters is that each test still passes on a fast machine, and that on a slow one a failure is reported as a hang in a named step rather than as a bare false from a wait.